Every scan at the print station walks the whole working table from row 1 to find the first unprinted row for a barcode. When a scan finds nothing, it walks the table again to decide whether the barcode is known at all. On large tables this makes each scan slower as the table grows. The lookup should stay fast however many rows there are, and it must return exactly the row the plain walk would. That has to hold through grid edits, hand-typed or cleared marks, rows cut or appended, whole table files loaded over the table, and codes printed elsewhere.

Today PrintStation::searchInTable loops r from 1 to rows(). It skips a row with a non-empty Printed cell, a row whose Barcode cell differs from the wanted UTF-8 string, a row held in takenRows_, and a row whose KizCode the journal reports as printed. It returns the first row left, after logging it and selecting it in the view. scan does a second walk over the Barcode column, stopping at the first match, when the search returns 0, only to choose between "all KIZ already printed" and "barcode not found". Both are linear in the table size on every scan, and that is the cost I want to remove.

The fix I want is an index of the Barcode column, from value to the rows holding it in ascending order, kept by a table::ColumnIndex that PrintStation owns through a unique_ptr built in the constructor from *setup.table. The search then visits only the rows of that barcode, top first. It applies the same per-row test as before (mark, taken, journal), so the first row accepted is the row the walk from row 1 would have found. I keep that test in one lambda so the indexed path and the fallback cannot drift apart. The "known" check in scan becomes a test of whether the index has any rows for the barcode. Indexing Printed or the journal state as well would be tempting, but those change from many directions, and the journal lives outside the table. Checking them per candidate row keeps the logic the same and is cheap, because the candidates are few.

One edge case matters. The index holds no empty cells, so a search for an empty barcode cannot use it. The window probably never searches for one, but to keep the behaviour identical I fall back to the old linear walk in that case. Logging and selectRow move after the lookup so that both paths report the same way.

The index's correctness depends on the ColumnIndex following every way the table changes. These include setData from the grid, setCell, setRows shrinking (rows past the end must vanish from the index) or growing, and tablefile::decodeInto replacing the contents wholesale. I still need to check that ColumnIndex listens to the right WorkingTable signals for each of these, including resets. The header needs a forward declaration of ColumnIndex and the new member.

The tests go in the station test file. The main one is a seeded random walk, with a fixed mt19937 seed so any failure can be reproduced. It interleaves grid edits, marks typed or cleared, resizes, table files decoded over the table, journal prints of codes both inside and outside the table, scans, and plain searches. It compares every result against a reference implementation of the walk that tracks the rows held by scans. On resize or reload the test clears its held set and calls dropPendingScans, so the model and the station agree. The barcode pool includes the empty string for edits and searches, which exercises the fallback, and a short code "46" so that prefixes are not confused. A second, direct test pins down truncation and growth. It shrinks the table so row 4 is gone and checks the barcode is no longer found, then grows it again, writes the barcode into a new row, and checks that row is found.